Tests compare `CatalogMode()` against bare integers 0, 1 and 2. A reader has to remember that these mean closed, new and opened from a file. The catalog document's mode should carry named states, so that tests and callers can say which state they expect, and a mistyped number cannot slip through.

At present `CatalogDocument::CatalogMode()` is compared as a plain integer. Throughout the test suite, 0 means no catalog is open, 1 means a new, unsaved catalog, and 2 means a catalog that lives on file. The examples here are the Ctrl+W case in this test file, the lifecycle, recovery, import and bookmark-making tests, the safe-saving test, and the file-safety tests. Nothing ties those numbers to their meaning, and any int compiles. I want `CatalogMode()` to return a scoped enumeration with the values `Closed`, `New` and `OnFile`. A scoped type gives type checking, and `QCOMPARE` will then refuse a stray integer. Adding named constants next to an int would not give that.

Changing the return type means every place in the production code that stores, compares or switches on the mode has to change too. That still needs a full sweep of the project, and any spot that casts or persists the value probably needs care. In the tests, each expected number becomes the matching enumerator. The meaning of each assertion stays the same: after Ctrl+W with Yes, the mode is `Closed`, the catalog is no longer modified, and the description was saved.